Every command writes its own error lines by hand, each repeating the "scenario-compiler: " prefix and the trailing newline. The wording and framing of diagnostics can drift between commands. The tool should report every error in one consistent form that is defined in a single place, so that changing it later is simple and safe.

Right now run_inspect streams "scenario-compiler: " plus its message plus '\n' straight into err in two places. One is the unreadable-file case, which returns exit_file_fault. The other is the damaged-file case built from damaged_file_message, which returns exit_scenario_fault. The render command does the same thing in several places, and its "no compiled scenario" message is even spread across three stream statements. I'm routing all of these through a shared tell(err, message) from diagnostics/diagnostic.h. Each call site then passes only the message text as a single std::string, and the prefix and line ending live in one spot. Building whole strings also means counts have to go through std::to_string.

A test should pin the exact text on err for a missing file and for a damaged file, including the prefix and a single trailing newline. The exit codes should stay what they are. In render, the list printed after the "choose one with ...:" line still goes through list_scenarios, so I need to check that the line before it still ends cleanly.